Converting documents with very large data elements, or with many data elements in one message, uses far more memory and time than it should. Each data element's value is currently taken from a subtree built in memory. A message whose data grows past the long-message limit is also not refused at the moment it crosses that limit. We want data element text read as the document streams past, with the same resulting values: entities expanded, CDATA kept, blanks trimmed. We also want a message refused as too long as soon as its data exceeds the limit, so huge inputs fail early and cheaply.

When the reader loop in `DocumentConverter` reaches a data element, it calls `xmlTextReaderExpand` and hands the resulting node to `Element`. `Element` looks up the item's record-format row, reads the text with `NodeText`, converts it through `Value`, and appends it to the `MessageBody`. Expanding makes libxml2 build the whole subtree in memory, and that is the cost I want to avoid for large values. After the append, nothing in this path checks the body's size. An oversized message therefore keeps growing until something later refuses it, if anything does.

My plan is to read the element's content with the streaming reader instead. A new helper walks forward from the element's start and stops when it meets the end element at the same depth. On the way it concatenates text, CDATA and whitespace nodes. An entity reference is the one place where I still expand, because that is the simplest way to get its replacement text, and entity expansions are small. An empty element produces empty text and just moves on. Text inside nested children is collected too, which probably matches what `NodeText` returned. I apply `TrimBlanksView` before `Value` so the trimming of the value is kept. I need to check that `NodeText` trimmed in the same way, so that values come out unchanged.

Because the helper leaves the reader just past the element, `Element` now has to return the reader state, not a bool, and report failure through an out parameter. For an unknown item number it notes `kErrNoGroupRow` and skips the element with `xmlTextReaderNext`. In the main loop the data-element branch must `continue`, so the usual advance does not skip the next sibling. I still need to confirm that the loop's top uses the returned `ret` without reading again. A return of -1 from the reader is passed up as it is. To avoid a fresh allocation for every element, I keep `text_` and `value_` as members and let them reuse their buffers.

Right after each append I compare `body.bytes().size()` against `kMaxLongMessageData`. If the size is greater, I fail with `refusal::kTooLong` through `Fail`, following the pattern used for other refusals. The alternative of checking only when the message closes would still let a single message grow without bound. Checking per element stops at the first element that crosses the limit, and a body exactly at the limit still passes. I should look at whether a later size check exists. If it does, it becomes redundant but harmless, and its refusal code should agree with this one.

Tests should cover several cases. A data element containing an entity reference should give the expanded text. CDATA content should be kept. Surrounding blanks should be trimmed. A self-closing element should contribute nothing and not disturb the element that follows. An element with an unknown item number should be noted and skipped, and its sibling still converted. A message whose accumulated data exceeds `kMaxLongMessageData` should fail with the too-long refusal, and one at exactly the limit should succeed. Output for ordinary documents should be byte-identical to what conversion produces today.